File writing reports failure in two different ways. ReplaceFileContents returns a text that is empty on success, while WriteFileAtomically returns a FileResult. Callers each have to translate between them. Both should report success or a reason in the same way that the other file and weather functions use.

ReplaceFileContents hands back a std::string, and an empty string means the write went through. WriteFileAtomically turns that string into a FileResult. The process CSV writer then turns the FileResult back into a string. FindWriteTarget also signals refusal through an empty-or-not Refusal field. The same "ok or why" idea ends up with three shapes, and every boundary needs hand conversion. An empty string meaning success is easy to misread, and nothing stops a caller from ignoring it.

I'll switch both declarations to the common Result<> from base/result.h and include that header instead of data/file_result.h. ReplaceFileContents returns Failed with the same system reason and "unchanged" note as before, and Done on success. WriteFileAtomically keeps its "Could not save" prefix and passes on replaced.Message(). This reuses a type the other readers also adopt, rather than inventing yet another wrapper.

Other things have to change too. FindWriteTarget must yield Result<WriteTarget>. WriteProcessCsv can return the result directly. The form code must use Ok() and Message(). Tests should pin down that a failure message is preserved word for word, and that success carries no message.